Adding a mailbox user whose name matches an existing alias (such as info@example.com aliased to joe) succeeds today. The new mailbox then never receives mail, because qmail follows the alias file for that name. Refuse such an add with "Username exists" and leave the store unchanged.

check_new_account only refuses a new name when passwd_find finds an entry for it. A .qmail-NAME file in the domain directory goes unchecked, yet qmail delivers by that file for NAME and never runs the delivery program. A mailbox created next to an alias is therefore dead. I want a check for whether anything stands at the alias file path, done with lstat. I prefer this to reusing is_alias_at, which only accepts files that parse as an alias. Any .qmail-NAME, even one that is not an alias or is a dangling symlink, blocks delivery all the same. I'll expose it from the routing code as name_has_dot_qmail and call it after the passwd lookup, guarded on home being found. When no home is found, the result stays kErrNoDomain.

For the test, I add an alias for info@example.com first, then add info as a user. The refusal test should see "Username exists" printed, and the tpasswd contents captured after the alias add should stay exactly the same.